When an RTP-MIDI command list holds a real-time byte such as a clock tick (F8) between two running-status notes, the decoder treats F8 as the new running status. The following note's data bytes then come out as extra F8 messages, so the note is lost. Real-time bytes should be emitted on their own and leave running status unchanged, as RFC 6295 requires. A clock tick in the middle of a note stream must not drop or corrupt the notes around it.

At the moment, walkCommandList treats any byte with the high bit set as a status byte. So F8 takes over `status`, and every data byte that follows is decoded against it. The existing test case "08 90 3C 64 00 F8 00 3E 64" expects exactly that wrong result: "90 3C 64", then three F8s. The bytes 3E 64 become two phantom ticks instead of the note 90 3E 64. I plan to check for bytes at or above 0xF8 before the ordinary status branch. That check emits a one-byte message, leaves `status` alone, sets `deltaFirst`, and moves on. I prefer this to clearing or saving and restoring `status` around the real-time byte, because a real-time byte never takes data, so it should never touch running status.

The tests should pin down two things. First, the corrected case now decodes as "90 3C 64", "F8", "90 3E 64". Second, a list that starts with F8 has no running status to fall back on, so "04 F8 00 3E 64" must give only "F8". The trailing data bytes are dropped, just as data is dropped when it comes before any status. I also need to look at how the new path handles a real-time byte at the very end of the list, and confirm it stops cleanly there.